When the room output is enabled, it can trail the default output by a noticeable amount. Backlog is allowed to build up to a fixed size before anything is dropped, regardless of the configured period size. At small periods the room is then heard as an echo of the host. The room should lag the default output by no more than about one audio period, whatever that setting is.

MixRoom feeds the room from roomSound_, which holds what the default output was given. Before mixing, it skips whatever is pending beyond the requested samples plus kRoomLag, a fixed 2 * 4096 samples covering both channels. The two outputs run on independent clocks, so a backlog accumulates, and the current cap lets it reach that fixed size no matter how small the configured period is. At short periods, that much backlog is far more than one period and is heard as an echo.

I'll tie the allowance to the period instead: 2 * settings_.frames samples, so that stereo pairs cover exactly one period. I'm clamping frames to at least 1 with std::max so that a zero or negative setting can't collapse the allowance or wrap it when cast to size_t. The fixed constant goes away, and its comment moves into MixRoom's description. Dropping drift continuously as it arrives is inaudible, and a backlog is not. A test should feed roomSound_ more than samples + 2*frames and check that exactly the excess is skipped. It should also check that nothing is skipped at or below that bound, and that frames of 0 behaves like 1.